Removing a course or lesson while its package is still unpacking leaves everything in place until the unpack ends, so the removed content stays visible under its old name. Even without an unpack, a removal deletes a whole tree on the spot, which can be slow for large courses. A removal should make what it removes disappear from its name at once, spare only the folders an ongoing unpack is writing into, then drop what that unpack made once it ends. Files written after the removal was asked for must survive. Work cut off by the program ending must be cleaned up on the next run.

Today a removal in the file manager goes through removeInTurn. If UnpackQueue reports the path as busy, the whole removal is postponed with afterUnpacks. If not, it runs right away and deletes the tree. Either way the removed content keeps its name until that deletion finishes. A user who removes a course mid-unpack still sees it, and one who removes a big course waits on the deletion itself. Waiting for the unpack avoids racing the unpack's rename into place, but that caution is why nothing moves.

What I want is a two-step removal. First, a quick rename of everything into a holder folder beside the target. Then the slow delete of the holder, done later and off the calling thread; in the file manager that probably means dispatch::global calling removeBelow. The holder needs a working name so nothing else in this run touches it and a later run's sweep recognises it. So I add "removed" to the staging kinds, and the holder is ".<target>" plus stagingMark("removed") plus a few random characters. Inside the holder, things are stored under numbers so that names cannot collide. A simpler option would be to keep deferring and just push the final delete to a thread. That would still leave the content visible for the length of the unpack, which is the complaint.

The hard case is an unpack already under way. setAsideToRemove takes the outputs the running steps will produce. It keeps the folders leading to them, along with this run's unzip staging folders and removal holders in those folders, and moves everything else aside, including an earlier copy sitting at an output's name. Once the unpack ends, finishSetAsideToRemove moves the outputs themselves into the holder. It then removes the folders on the way that now stand empty, walking up to `relative`, and `relative` itself only when the folder is not being kept. It returns the holder, which is empty when there is nothing to delete. Anything written into those folders after the removal was asked for, such as a later fetch, is not an output and stays. If the program dies between the two calls, the holder carries a note listing the outputs. The next run's sweep finishes that removal first and only then deletes the holder.

That changes the sweep. sweepLeftovers gains an optional removeLater callback, so a caller can hand each leftover off to a background thread after it has been put back or finished. This works because no step of this run uses an earlier run's name. isLeftover is rebuilt on a helper that collects every run mark in a name. I also add isWorkingName, which is true for any run's working names including this run's, so size totals can skip holders and staging folders, which have no content of their own.

Edge cases: a path that is not safe or that passes through a link makes setAsideToRemove return nullopt with errno set and a log line. So does failing to create the holder. When some entries cannot be moved, `whole` comes back false and the failure is logged, not fatal. With keepFolder, a link or a file at the target is moved aside itself. Nothing below root is followed through a link, matching removeBelow.

The test should create a lesson with an old data folder, a zip, an mp3 and an unzip staging folder. It then removes the course while keeping its folder and checks that only the holder, the course folder, the lesson folder and the staging folder remain. Next, it renames the staging folder to data, writes a later file, and finishes the removal. Only the later file should be left, and after removeBelow of the holder the course folder should hold just its own entry. A second case removes a lesson whole and checks that the emptied folders go too.